When the input's statistics change every few thousand codes, the encoder should end blocks at exactly the code where its cost estimate says to end them. This includes the case next to the per-block code limit. The output must still decode back to the input, and the block size the encoder predicts must match what it actually writes.

Today the encoder writes tree lengths and code lengths through two member functions, WriteTreeLengths and WriteCodeLengths, which emit bits directly with PutBits. The priced parse (Probe, NearDistance, BlockCounts) decides where a block should end, and it may end one a few steps back from the newest code. That pricing probably estimates the tree header separately from the code that writes it, so the estimate and the real output can disagree. Ending a block short of the newest code also needs its own handling, which I am adding as EndBlockExactly.

I will move the tree writing into free templates that take a `put` callback. One routine can then either count bits or emit them, and the pricing reuses the exact encoding. That encoding covers several cases. A tree with one symbol gets its single-symbol form. The pre-tree has a 2-bit count of zero lengths after its third entry. Zero runs are split into runs of at most 2, runs of 3 to 18, a run of exactly 19, and longer runs. Pre-tree frequencies must be counted the same way the lengths are spent. The tests should round-trip the mixed few-byte and many-byte data both with the default 65535 limit and with 2500 codes per block.